The library's message-parameter call (olva_set_message_param) and buzzer call (olva_open_buzzer_switch) should only succeed on products that have those features. Today no test fixes which handles they accept. The wanted behaviour: both calls answer OLVA_ERR_PRODUCT for a product without the feature, for a handle with no box behind it, and for no handle at all. The buzzer call succeeds on both lines of a Tz2501B. No report reaches any box. Without a test, a later change could quietly let the wrong products through.

The library tests already cover checking handles before the box is touched. They do not cover the product check these two calls make. The fixture can plug a Tz2401B at position 1 and a Tz2501B at position 2, and search_pass should then report 2 boxes. That gives handles 0x101 for a box without either feature, 0x201 and 0x202 for the two Tz2501B lines, 0x301 for a handle with no box, and kNoHandle. The message parameter belongs to the Tz2501A, and the buzzer to the Tz2501A, Tz2501B and Tz2701A. With this pair of boxes, the message parameter can only be tested for rejection. The buzzer can be tested both ways.

Rather than write one test per call and handle, I use a single test with a small table of named cases. Each case holds the call's result and the expected code, and each name goes into the failure message. That keeps the product matrix readable in one place. The edge cases I want are a handle whose box is absent, which has no product and must fail the same way, and kNoHandle. I also want both buzzer on and off, and the second Tz2501B line, so the check is not tied to line 1.

I clear the trace after the search and before the calls. Then I assert that the trace stays empty, because these answers come from the box object and nothing should be sent to a box. I should still check that the successful buzzer call really sends nothing. If it writes a report, that last assertion needs to change.